Saving a table as tagged XML already refuses a table whose header repeats a key, because a load would merge those indices. Two other tables still save but do not load back as written. The first has a key cell that is itself a table, which no element name can hold. The second has a table held in an index without a key text that comes after an earlier keyless index, and a load moves it into that earlier one. Both should be refused before anything is written, at any nesting level, with a clear message.

In `walk`, for each index I read the key, note the last empty one and refuse keys that `keyCarried` rejects. When `checkKeys` is set I collect the keys and hand them to `repeatedKeys`, which catches two indices with one key text. Nothing looks at what kind of cell the key is. Nothing looks at where tables sit under keyless indices. The reader sends an element with no key text to the first index without one, so a table in any later keyless index loads into the wrong index. A table-valued key has no element name at all, so it comes back as an empty key.

In the per-index loop, under `checkKeys`, I will refuse when `table.at(i, 0)` is a `TableCell`, naming the index. After `repeatedKeys`, and only if it passed, a new `keylessTables` check walks the empty keys. It remembers the first one. For every later one, it scans items from 1 up for a `TableCell` and refuses with the later index, the item and the first index. I keep this under `checkKeys` so that each distinct table's keys are checked once, like the repeat check. I read only the cells of the later keyless indices, so the cost stays small. The first keyless index may still hold tables. An empty cell and an empty text both count as having no key.

The contract comment in the header needs to list the two new refusals. Tests should pin both messages, nested and at top level. They should show that the arena files stay untouched and no new file appears. They should also show that a table in the first keyless index still round-trips.